The slide-show timer setup is duplicated. Both the display-settings path and the shell's slide-timer command compute the slide interval through a shell-rules helper and derive the countdown timer as a hard-coded tenth of it. Both should draw the two intervals from one place that belongs with the slide-stepping logic, so the rule stays consistent and is tested where slides are handled.

Today frmMain::applyDisplayAndPrintSettings and frmMainShellCommands::applySlideTimers both set Timer1 from slideInterval(SlideDurationTime), which lives in the shell rules. Each then sets Timer2 by dividing Timer1's interval by 10 inline. slideInterval falls back to 10 ms when the duration is zero, or when the rounded milliseconds are missing or not positive. The "/ 10" countdown rule appears only at the call sites and in the shell-rules tests. The header comment mentions it, but no function owns it. I want the viewing slide-steps module to own both numbers. slideStepInterval and countdownInterval already exist there, with tests covering a zero duration giving 10 and 1 and 0.2 s giving 200.

I'll include the slide-steps header in both callers, switch them to slideStepInterval and countdownInterval, and delete slideInterval along with its declaration and its shell-rules test cases. That leaves no second implementation to drift. I'm choosing this over keeping slideInterval as a thin wrapper, since a wrapper would still leave the divide-by-ten rule scattered across files. The dropped expectations move to the slide-steps test: 2.5 s must give 2500 ms, and 2500 ms must give a 250 ms countdown. The zero case is already covered. slideStepInterval takes a float, so I should check that 2.5 converts exactly.